The application's shared state has no place to keep the label set that is currently open. The set-entry screen can create or open a set, but its header, marker records, file paths, line limits and marker counters have nowhere to live between screens. Label entry therefore cannot take over an open set. Opening a set should leave it available to the rest of the program.

Today AppState holds the message table, UI services, work windows and a private printer system, but nothing about an open set. The set-entry logic finds the index and marker files (the .iNN/.mNN pair) or works out the paths of new ones, runs Accept's checks and composes a SetHeader. Its results need a shared home, because label entry picks the set up afterwards. I am adding public members for the header, the marker index and line records, LabLines, MaxLines, LineWdth (defaulting to kLineWidth), the index, marker and temporary paths, and the marker counters. I am also adding two RecordFile handles: the index file with 38-byte records, and the marker file with records of LineWdth plus 2 bytes.

Label entry is handed control through a std::function the program sets at start. A direct call into the label-entry module would make common depend on it, and this callback avoids that. For LabLines, which doubles SetLines on a double-sided set, the comment has to say so.

The header needs to include RecordFile.h, SetRecords.h and <functional>. A test should check that the defaults are zero and kLineWidth, and that OpenLabelEntry starts empty until the program sets it.